A damaged measurement file can declare an array channel with far more elements than one record has bytes. Reading such a channel trusts that count, so it drives huge loops and sizes per-record value counts from it. Such an array should yield no values instead. Also, once a reader's output buffer is full, storing the rest of a record's elements should stop early, while those elements still count as produced.

Today `Init` sets `valuesPerRecord` for an unselected array entry straight from `array->elementCount`. `ProcessEntry` then walks every element through `forEachElement`, calling `StoreElement` for each one. The element count comes from the file unchecked. Each element needs at least one byte of its own in the record, so a count larger than the record's bytes is impossible. I plan to cap it with a shared helper that returns 0 in that case. I use it both for `valuesPerRecord` (with `groupRecordSize_`, which I still need to confirm holds data plus invalidation bytes) and for the record-type byte size in `makeEntry`, which now takes record bytes instead of the cycle count.

`forEachElement` gives a callback with no way to stop the walk. So I loop over linear positions up to `valuesPerRecord` and map each one back to (i, j, k) with `elementAt`, the inverse of `elementPosition`. This keeps storage order and also covers the column layout. `StoreElement` now returns false when nothing more fits. I then add the unvisited remainder to `entry.a.produced`. Whether the rejected element itself is counted depends on each strategy's `StoreElement`, so I need to check that. Tests should cover three things. An oversized array gives zero values and no big allocation. A buffer that fills in mid-record still reports the full produced count. The 2-D and 3-D element order, in both layouts, matches what `forEachElement` produced before.